The data module's statements go through Qt's Firebird driver, which prepares every statement anew on each call and asks the server for the changed-row count after every write, even though most callers never read it. On long runs, such as the bulk load that writes the client tables row by row, these extra round trips add up. I want each statement prepared once per connection and reused, and the row count fetched only when a caller reads it. Everything else must stay as it is: reads still leave no transaction open, money stays exact, and an update conflict with another desk stays recognisable.

Today TSqlRunner builds a QSqlQuery for every call. Prepare binds the named parameters into that query, Select walks its rows through TSqlRow, which holds a reference to the query, and Exec returns the query's count of changed rows as a plain int. The header comment promises that a read's query is destroyed before Select returns, so it never keeps a transaction open. That promise holds only because nothing survives the call, and for the same reason nothing prepared survives it either. Every run is a fresh prepare on the server, and every Exec pays for the row count whether anyone reads it or not.

Keeping QSqlQuery objects alive between calls looks like the obvious fix, but the driver would then own their transactions, and a kept query would hold one open across calls, which breaks the reads-see-what-others-committed promise. So I am moving execution onto the engine's client API behind a session object, TFirebirdSession, held by the runner in a unique_ptr. Only a forward declaration goes into the header, which is also why the runner gets an out-of-line destructor and loses copying. Prepare no longer fills a query. It returns the statement text with "?" placeholders and the values in order, and Run executes that through the session. Outside Transaction, each statement runs in a transaction of its own, committed once its rows are read. TSqlRow then reads from a QList<QVariant> of the current row instead of the query. The money handling is unchanged: a scaled NUMERIC still travels through a double, so the session must return values the way the Qt driver did, and the MoneyColumn twin and the BIGINT cast of kopecks keep working.

For the row count I am returning a small proxy, TSqlChanged, from Exec. It holds the runner and the SQL, has no copy, and converts to int only as an rvalue, at which point it asks RowsChanged for the last run of that statement. "const int changed = Exec(...)" and "Exec(...) == 0" still compile, and a bare Exec(...) never makes the extra round trip. Keeping the proxy aside and reading it later does not compile, which matters because a later run of the same statement would change the answer.

Several edge cases need care. The connection can be closed and reopened under the same name, so Session() must make a new session for a new connection, and Forget must drop the kept statements and any transaction left open before the connection closes. Fail now takes a TFirebirdError. It still reports a lost connection through the handler and TConnectionLost, and it should map the engine's update-conflict error to TUpdateConflict so the transaction retry logic keeps working. TSqlRow keeps a reference to the value list, so the list must outlive the AOnRow call.

Other code moves with this. The loader's ExecRaw opens its own QSqlQuery on the connection, which would run outside the runner's transactions. It should go through ExecUnprepared so it joins the module's transaction when one is open. The implementation's error-text helper and its QSqlRecord use go away. The closing code still needs a look, to confirm it calls Forget before closing the connection.

Tests should check several things. Running the same statement repeatedly should leave KeptStatements unchanged. Exec's count should be correct when read. A read should see rows that another connection committed before it began, and should hold no transaction afterwards. Concurrent changes to the same rows should raise TUpdateConflict. After Forget and a reconnect, statements should run again. The existing sales tests, which insert rows through Exec without reading the count, should keep passing.